In the ohms calculation, any failure after the division, such as while formatting or writing the result, is still reported against the current entry (Edit6). Only a division that actually fails should name that entry. Otherwise users are sent to fix an input that is not at fault.

Button2Click reads the millivolt entry, divides it by 1000, and then does everything else inside one withField("Edit6", …) call: the division by the current, the FormatFloat, and the setText into Edit8. Its comment says a quotient beyond every number is put down to the current. So today the current field takes the blame for whatever goes wrong after the division as well. The related correction actions now name no entry for results that come from several inputs. The fuzzer is being relaxed to accept an empty field name, but it still insists that a text that cannot be read is named.

I am narrowing the withField scope so it only returns divide(voltage, current), then formatting and writing outside it. I could instead catch and rethrow specific errors inside the lambda, but shrinking the scope is simpler and matches the pattern being used in Button3Click. The outdated comment goes with it. A test should confirm that a zero current still fails naming Edit6, and that a bad millivolt text still names Edit7.